Every MDI child frame in the framework registers the same hard-coded window class. When a frame finishes, it unregisters that class, even if other frames still use it or will soon be created from it. Different kinds of frame cannot have their own classes either. Each frame kind should have its own class. Classes should stay registered for as long as the module is loaded and go away only when the module is unloaded, so that a reloaded add-in registers them again cleanly. The menu handed to Create should also be cleaned up reliably on every path.

Today MDIChildFrame::Create registers kClassName, a single class name fixed in this file, through RegisterClassOf. OnFinalMessage calls UnregisterClassOf(kClassName) when a frame's window is done. That ties the class's lifetime to whichever frame closes last or first, not to the module. If two frames are open and one closes, the unregister fails or races with the next Create. Every subclass also lands in the same class, so the trigger frame cannot be told apart from any other frame kind at the class level. The cause is that the class belongs to the frame instance's lifecycle when it really belongs to the module.

My plan is to let each subclass name its class through the constructor. MDIChildFrame takes a const wchar_t* and keeps it in class_name_, and TriggerFrame passes kTriggerFrameClass. I drop the unregister from OnFinalMessage. Unregistration moves to DllMain on DLL_PROCESS_DETACH, and only when reserved is null, meaning a real FreeLibrary and not process exit, through win::ui::Window::UnregisterClasses. I could keep a per-frame reference count and unregister on the last close, but that still unregisters while the module stays loaded. It also does nothing for the reload case. Tying it to module unload matches who owns the window procedure. I still need to check that Window::UnregisterClasses knows about every class that RegisterClassOf registered, including class_name_.

The menu handling in Create has three hand-written DestroyMenu calls. I replace them with a UniqueMenu that owns the handle from the start. A registration failure or a missing view then returns and the menu is freed automatically. On the MDI path the child doesn't take a menu, so I Reset it immediately, the same as before. On the top-level path I pass owned.Get() to CreateOwn and Detach only when hwnd is non-null, because the window then destroys the menu. If CreateOwn fails, the destructor frees it. A null menu must stay harmless in every branch, which it probably is if UniqueMenu treats null as empty.

Other subclasses of MDIChildFrame, if any exist, now need a class name, since the default constructor goes away. The template's SetKey change and the list_drawing move are separate. A test should pin down three things. Two frames of the same kind can open and close in either order, and a third still opens. Two frame kinds register distinct class names. A failed Create leaves no menu handle behind, while a successful top-level Create hands its menu to the window.